The scan cache tests use two separate setups. The list scan tests have their own fixture class. The cache test has a hand-written helper struct that repeats the same reader, temporary folder and cache path, and also creates a song file in its constructor. The duplication is hard to follow, and the cache test does not run as a gtest fixture like its neighbours do. Both kinds of test should share one fixture. Every test should put its cache in a folder that does not exist yet. The cache test should set up the song it needs in its own body.

Today the file has two ways of preparing a scan. ListScanTest is a gtest fixture with a FakeSampleReader, a QTemporaryDir and a cache path placed directly in the temporary folder. ScanFolder is a plain struct with the same three members, except that its cache sits under "data/Trelvik/", a folder that does not exist yet. Its constructor writes a "RIFF" song and registers its levels with the reader, and it offers scanAfterStart(), which runs scanToEnd on that song and reports whether exactly one file was scanned. Only the ScanCache test uses the struct, and it reaches everything through a local folder variable.

I want one fixture. The simplest way is to move ScanFolder's useful parts into ListScanTest. The cache moves into the missing "data/Trelvik/" folder, and scanAfterStart becomes a member. It takes the path to scan as a parameter instead of assuming a song made by a constructor. Because the member calls fileAt, the fixture has to be declared after fileAt, so I move the class below it. The ScanCache test then becomes a TEST_F. A `using ScanCacheTest = ListScanTest;` alias keeps the suite name distinct without a second class.

The other option is to keep the fixture's cache at the top of the temporary folder and let only the cache test use a nested path. I would rather give every test the missing folder. Writing into a folder that does not exist yet is the harder case, because the cache writer has to create the parent directories. It also matches how the program would run on a first start, where its data folder under the user's directory is probably not there yet. The cost is that the ListScan tests now depend on the writer creating that path. If it does not, they will fail. That would be a real regression worth catching, not noise.

I deliberately keep the song creation out of the fixture. The list scan tests fill the reader with their own sounds and files. A constructor that always writes "song.wav" and adds it to reader.sounds would put an extra entry into every one of them. That entry could change what they count or which paths they expect. So the cache test writes the "RIFF" bytes and registers the levels itself, at the top of its body.

Inside the cache test the logic stays the same. I only replace the folder prefixes with the fixture members reader, cache and scanAfterStart(song). The first scan must succeed, and the written cache must be longer than 200 bytes. Each damaged cache must lead to exactly one more read, and afterwards the file must be byte-identical to the original. When a directory sits at the cache path, two scans must both succeed and read twice, and the directory must still be there. These checks are unchanged. The per-damage `<< damage` messages keep failures readable.

Before finishing I need to check the other tests that use ListScanTest's cache. Any that look at the folder layout or compare paths against dir.filePath(kScanCacheFileName) would now point at the wrong place. Each fixture instance gets a fresh QTemporaryDir, so tests stay isolated, and no test should leak a song into another. A full run of the suite should confirm that the ListScan tests pass with the nested cache path.